The envelope and the authenticated-data fields each declare the same ten routing fields: site, till group, sender and receiver identities, boot nonces, generation, request sequence and key id. Building the AAD copies them over one by one. A field added to one struct but not the other, or not copied, silently falls out of the AAD. I want these fields declared once and shared by both, so they cannot drift apart.

Today AadOf builds a TLanSyncAadFields by assigning Method, Path and then each of the ten envelope fields from TLanSyncEnvelope by hand. The two structs repeat the same member list, and nothing ties them together. A missed or misordered assignment would still compile and would still produce an AAD, just one that binds the wrong data. I'll lift the shared members into a base struct, TLanSyncEnvelopeHeader, and derive both TLanSyncEnvelope and TLanSyncAadFields from it. Then AadOf can aggregate-initialize the AAD fields from the envelope, which slices it to its header, plus the method and LAN_SYNC_EXCHANGE_PATH. A shared member struct would also work, but it would force every existing use of envelope fields to change to a nested access. Inheritance keeps names like AEnvelope.SiteId as they are.

Putting the base first changes the aggregate order of TLanSyncAadFields: Method and Path now come after the header. So brace initializers elsewhere need rewriting, like the one in the crypto test. It matters that LanSyncBuildAad still emits Method and Path before the site id. The test's expected string pins exactly that output order. Other aggregate initializations of either struct probably need a look too.